When a first set-up or a parameters change saves the administrator's credential records and one of them cannot be written, the records after it are still written. The file on disk can then mix new parameters with an old password, or the reverse. A failed record should stop the ones after it, so the records are saved together or, from the failing one on, not at all. Only one error message should appear for the refused record. The fault-walk expectations for these scenarios must describe that outcome instead of the old record-by-record one.

Today storeNewPassword, for the administrator role, calls storeFieldText for records 1, 2 and 3 whenever parameters are pending, ignores what they return, and then writes record 4 and keeps only that result. Each record is independent, so a failing open or write leaves exactly that record old and the rest new. The fault-walk table encodes this. The AdministratorSetUp and ParametersChange rows for calls 1 to 4 say kButTheCall for open and write failures, meaning every change of the clean run except the failing call's own. For sync failures they say kClean, because the bytes were written before the sync failed.

I want the first refused record to stop the ones after it, so I chain the calls with short-circuit logic. If parameters are pending, records 1 to 3 must all succeed before record 4 is attempted, and stored reflects the whole chain. The side tests change with it. The first set-up test expects a single Rw_Record error message plus the confirmation instead of five texts. The store test expects records before the failing one to be new and the rest old. Because record 4 is never written once an earlier one fails, the password the sign-in expects stays the old one in every case.

In the fault-walk table, a failure at call n among records 1 to 4 now cancels the record changes of every later call too. For open and write, the failing call's own record is also lost. For sync, its bytes reached the disk, so that record stays changed and only the later ones vanish. I could split each 1-to-4 row into four rows with hand-written masks. That would quadruple the rows and duplicate knowledge already in scenario.writes. I would rather add two sentinel values next to kClean and kButTheCall, kRecordsFromTheCall and kRecordsAfterTheCall, in the high bits that are still free. The resolution loop then computes the expectation. It starts from scenario.clean and clears, for each call from a start index to the end of scenario.writes, only the bits of that call's writes that fall in a new kRecords mask covering kRecord1 to kRecord4. The start index is n minus one for "From" and n for "After", since writes is indexed from zero while n counts from one.

Masking with kRecords matters. The fifth call belongs to the log writer, and its entry is still appended, so its non-record changes must survive. That call's writes probably carry no record bits, so clearing them leaves the entry intact. This also gives the right edge cases. A sync failure at n equal to 4 clears nothing and equals the clean run, as before. An open or write failure at n equal to 4 clears only record 4, matching the old kButTheCall result for that call. At n equal to 1, a sync failure keeps record 1 and drops 2 to 4.

Rows for call 5 of these scenarios, and for the controller set-up and password change, keep their existing expectations, because there is only one record or the failure comes after the records. The ParametersChange rows rely on parameters being pending in that scenario. Otherwise records 1 to 3 would not be written at all, which probably still needs a look in the scenario definition.

The test should pin down that, for every n from 1 to 4 and each of open, write and sync, exactly the expected prefix of records reaches the disk, and that the log entry and the activation or change state still follow. The single error text and the unchanged password in the store test pin down the rest.